The plugin folder and the libraries in it are checked for who may have put them there, but the plugin cache and the `$plugin$.cfg` configuration beside them are probably read without the same owner-and-mode check. Either file decides which plugins load and which stay off.

Separately, any folder its group may write is refused, even when that group is the user's own private group. That is a common setup with umask 002, so it rejects ordinary installs.

Wanted:
- The cache and the configuration are used only when nobody else may write them. Others count, and so does any group other than the user's private group.
- A refused file is passed over with one warning that names the path, the owner, the group and the mode.

Today the trust check covers the plugin folder and each library. It looks at the owner, which must be us or root, and at the mode. Before this work the refusal texts named the owner and the mode but not the group. The folder rule refused any group-writable folder outright, with 0775 alone enough to reject it. I want the same rule applied to the two files that steer loading, the cache and the configuration. I also want to tighten the group part: group write is harmless when the group is the user's own primary group, is named like the user, and has no other members. The new helper checks exactly that, and the descriptions of refused paths now carry the group as well.

The cache writer currently takes two strings, the folder path and the cache path, and works from those. That lets a caller hand it a folder that was never vetted. I am changing `WritePluginCache` to take an `OxPluginFolder` that has already been opened, so writing goes through the object that did the checks and the two paths cannot drift apart. The existing cache tests need updating to open a folder with `Open(path, nullptr)`, expect 1, and pass the folder in. I have not yet looked at what the second argument is for; these tests do not need it.

For the new test, making files owned by a group other than the user's own needs root. The test skips when `geteuid()` is not 0. It uses gid 65534 as the foreign group and gid 0 as root's own. The cases where the group may write but the file should still be read depend on root's group being private here. That means gid 0 is root's primary group, is named like the user, and has no listed members. Where that does not hold, I print a note and skip just those cases rather than failing. This test's notion of private is a little stricter than the helper's, which tolerates the user itself as a member, but that only means skipping more.

Each case starts from a fresh cache. I remove the cache and the configuration, restart, call `DoneVistara3D` so the cache gets written, then clear the message log. For configuration cases I write a config that sets `enable=0` for b.oxd. Then I chown and chmod the target and restart.

The effect on b shows whether the file was read. A cache that is read keeps b unloaded, so `module` is null. A configuration that is read clears `kEnabled`. When the file is refused, the opposite holds.

I collect the warnings from `OxMessageLog`, which is why the test needs the list and message headers plus pwd.h and grp.h.

The test should pin down several things. A file that is read produces no warnings. A refused file produces exactly one warning, containing the target path followed by " skipped: ". The warning gives the reason, either "its group may write it" or "anyone may write it". It also names the group: "group nogroup (gid 65534)" for the foreign group and "(gid 0)" for root's. The nogroup name is what the system calls gid 65534 on the machines I expect, and it may differ elsewhere. It is worth watching whether that string proves too tied to one distribution.

The library tests change alongside. A group-writable folder now needs a foreign group to be refused. A library owned by a foreign group that may write it is skipped, and a library that is a link is skipped too. Each of those messages states its reason in the same words.